After an event loss, replaying the reported rows often does not give the real tree. Runs produce duplicate creations, removals of entries that are absent, and entries whose creation was never reported. The rows must replay exactly to the tree, with or without losses, so that clients can trust them. The exact-recovery property tests must run in the normal suite instead of staying disabled.

Today the wait thread records lastRecovery_ after each comparison. When a later completion neither ends with a loss nor is full, and kRecoverySettle (250 ms) has passed since that comparison, it calls settled() and then Recovery::forgetRecovered(). This is a timing guess that the reader has drained everything the system held from before the comparison. When the guess is wrong, events from before the comparison arrive after the recovered state was forgotten. They turn into duplicate creations and removals of absent entries. The test harness imitates this with an ioctl FIONREAD check, and the comments on the disabled tests describe failures in about 2 % of runs without losses and in most runs with them.

I am moving the fitting into Recovery::apply itself, so the batch is reconciled against what the rows already told. With that, the thread needs no settle timer. I am removing settled(), lastRecovery_, the constant, and the forgetRecovered calls in both the thread and the harness. How Recovery tracks the told state still needs a check, and forgetRecovered may now be unused. I am also rewording the ProcessNotifications comment to match. Both ExactRecoveryTest cases get enabled, with a seed count taken from TARVEX_RECOVERY_SEEDS or 300 by default. Those tests should pin down that replaying the rows gives the tree exactly, both with no loss and with one read in four losing events.